Working out the lots that still have wort left currently costs a full wort situation report. The caller builds the whole report over every lot since the start of last year, then reads back every CSV row only to throw away most of them because nothing is left. That is wasted work on a path that runs often, and it grows with the number of lots. I want a way to get just the CSV rows of the lots with wort left. They must be the same rows, in the same order and with the same cells, that the report's CSV would give, and no rows should be made for the other lots.

Today `wortSituation` does three jobs at once. It gathers the lot lines into a `LotLineIndex`. Where the kept first-year contribution fits the request, it loads that first year and scans only the later years. It then turns each `LotLine` into thirteen rounded figures, keeps them, sums the totals and registers lazy makers for the shown rows and the CSV rows. The caller that only wants lots with wort left gets the whole `EnquiryReport` and reads `csvRows(report.csv)`, so it probably forces a CSV row for every lot. It then skips any row whose column 9, the remaining litres, is not above 0.000001. Most lots in a span of more than a year are finished, so most of those cells are made for nothing.

I don't want a "lots left only" flag threaded through `wortSituation`. Its header, totals, landscape layout and row makers have nothing to do with this list, and a flag would tangle them. Instead I'll split out three pieces. The line gathering becomes a helper that fills a caller's `LotLineIndex` and keeps the rule that a kept first year serves only a request from its first day, for every beer type. Building the figures becomes its own function, and so does writing the CSV cells from those figures. `wortSituation` calls all three, so its output stays as it is. The new `WortSituationLotsLeft` calls the gathering helper too and walks the lines. Only for lots that pass the test does it build figures and CSV cells, so a finished lot costs no strings at all.

The test has to match what the CSV cell says, not the raw double. Column 9 is `v[6]`, which is `Rounded(wortLeftL(), 5)` written through `CsvNumber(..., 5)`. So I'll keep a lot only when that rounded value is above zero. A tiny positive remainder that rounds to zero is then dropped, just as it would show as 0 in the report. I'm also careful with the form `!(x > 0)`, so that a NaN is dropped rather than kept. The caller keeps its own `> 0.000001` check on the parsed cell. Anything that rounds above zero at five places is at least 0.00001, so the two tests agree, and the caller's check stays harmless.

Only the lines are shared between the two entry points, not the figures: the figure function moves the lot and beer strings out of the `LotLine`. That is fine, since each path builds its own index and touches each line once. `from` is now read from the request both in the helper and in `wortSituation`, which still needs it for its own output. That is a little duplicated work, but it is cheap.

Outside this file, the header needs the declaration, with a note that the rows are the CSV rows of the same `WortSituation`, in its order. The caller in `wortLots` should iterate the new function's result in place of `csvRows(report.csv)`. Its column reads at indices 9 and 10 stay valid because the cells come from the same writer.

A test should run `WortSituation` and `WortSituationLotsLeft` on the same request and `firstYear`. The new rows must equal the report's CSV rows filtered to those whose column 9 is above zero, cell for cell and in order. It needs fixtures with a lot that has wort left and one that does not. It also needs one lot whose remainder is positive but rounds to zero at five places, one whose remainder is negative, and cases both with and without a usable kept first year.